When the main menu is opened from the menu button and then closed by Escape or by picking an item while the pointer rests on the button, the button stays pressed. The next click only puts it up instead of opening the menu again. The button should come up after any close, except a press on the button itself.

Today WMMenuClosed leaves the button down whenever the cursor lies inside qibMenu's rect. The idea is that the button's own click will decide. That only holds when a mouse press closed the menu. If the menu closes by Escape or by an item while the pointer merely hovers over the button, no click follows, the button stays down, and the user's next click is used up putting it up. Position alone can't tell these cases apart. I'll also ask whether the left button is down at close time, through a new step, Steps.LeftButtonDown. By default it reads QGuiApplication::mouseButtons(), and like CursorPos the tests can replace it. The button stays down only when both hold. Escape, an item, or a press elsewhere put it up at once.

The test should keep the outside-cursor case. It should pin that the cursor over the button with no press gives up. It should also pin that the cursor over the button with the left button down stays down, so the existing Alt+M follow-up still starts from a down button.